The shell's delete and rename commands can today remove or rename buffers the workstation still holds while it runs. Examples are the Notebook's text, the heaps its windows live in, a dialog's items, the help file and the macros of a running program. That pulls data out from under live tools. Such buffers should be refused and reported as in use.

Today Shell::Delete only refuses what the store keeps: the root, the symbol and object directories, the system and current libraries, the current directory and a non-empty directory. The store's single in-use procedure, HeldByShell, covers only the directories and libraries. So the Notebook's log text, the scratch, terminal and graphics heaps, and the programs' heap while a program runs are all fair game for del and rename. So are a dialog's item buffer, the loaded help file and the macros heap. The store's hook is one procedure, and tools that come and go cannot share it.

I'll widen HeldByShell and add a separate check for the transient tools. A shell-level InUse combines both, and Delete and Rename refuse through it. The header comment needs to say that Rename returns nullptr for an in-use buffer too. Callers should distinguish "in use" from other failures in their messages. The command and list texts keep their special handling under Delete and Rename. A test should confirm that deleting or renaming each of these held buffers fails and leaves the buffer intact.